Building the lookup key for each SOLUC row widens every field byte into a 16-bit character before the lookup, one byte at a time. This doubles the key's memory and adds a per-byte loop on a hot path. The key should hold the field bytes exactly as they are, and lookups should give the same results.

Right now `KeptByBytes` clears `key_`, a `std::u16string`, and for each position in `positions_` walks `soluc.FieldBytes(position)` byte by byte. It casts each byte to `unsigned char` and appends it as a `char16_t`. The key only needs to be distinct per distinct set of field values. The comment already says each field has one width in a table, so placing the raw bytes side by side is enough. Widening to 16 bits adds nothing except size and a loop. If `FieldBytes` returns something a `std::string` can append directly, probably a string or string_view of `char`, the key can be a plain `std::string` built with one append per field.

That means `made_` must be keyed on `char` instead of the default. I assume `FirstByKey` accepts a character type parameter, so it becomes `FirstByKey<Value, char>`. I need to check that `Prefetch` and the lookup paths handle narrow keys, and that any hashing or comparison in `FirstByKey` does not rely on the old unsigned widening. Bytes at or above 0x80 now go in as plain `char`, which may be signed, but equality on the byte sequence is unchanged. A test should cover fields containing high bytes and zero bytes. It should confirm that two rows differing in only one byte get different values and that identical rows share one.